When the auth client renews a session, the refresh token it gets back is rotated. If that new token fails to save to the credential store, the user is signed out at the next start without warning. A brief store failure should be retried so the new token still lands. A failure that lasts should be reported so the app can tell the user, rather than being lost silently.

Renewal runs inside accessToken() once the clock is near expiry. The existing test shows it stores the rotated token before using it. It does not show what happens when that write to the credential store fails. The server has probably already invalidated the old refresh token at that point, so a failed save leaves nothing usable on disk. I want a short retry around the session write for passing hiccups. After the retries run out, the client should emit a signal carrying a reason string. I am calling it sessionStoreFailed, and the UI can connect to it. That is better than failing the accessToken() call, because the in-memory session is still valid and the caller should still get its token.

The test uses the in-memory store's failNextWrites. With one failed write, the renewed token has to end up in storage and no failure may be reported. With 100 failed writes, which is more than any sensible retry count, exactly one failure must be reported. The stored token must also stay the previous good one. A reload through SessionStorage under "novaro-auth-token" is how I check what is actually persisted.